The tests for the members the host calls are harder to read and more brittle than they need to be. Each test repeats its own way of cutting the temporary folder out of node keys to match what event logs show. Some locals and checks are left over or repeated, and one test depends on the on-screen layout of the tree. I want these tests trimmed so they state only the behaviour the host relies on, with one shared way to turn a key into its event form. That should make failures point at real regressions rather than at layout or test wiring.

Today the host-members tests turn keys into the form events use by copying a key and calling replace(root, QString()) on it. This happens for desktopKey() and documentsKey(), and for the selected key after a folder is removed. The event recorder in the fixture does the same thing separately, inside its own name lambda. So the rule for how a key appears in an event lives in several places, and each copy is a little different. I plan to give the fixture a single helper, shown, that takes a key by value and strips root. The recorder and every test will then use it, so the expected strings and the recorded strings come from one definition. The other test files that compare event text, such as the desktop-collapse test, should switch to it too. While I am in the recorder, I can build the NodeClick, Expand and Collapse handlers from one small factory instead of three near-identical lambdas.

There is also dead weight. UpOneDirClimbsFromEveryKindOfNode computes a disk string from volumeKey("vol1") that it never uses, so that goes. In the node-operations test, the ASSERT_NE on node(copy) is followed, after the tag(node(plain)) check, by a tag(node(copy)) comparison against "MyDocsSub". Before I drop the assertion I need to look at how tag treats a null item. If it returns an empty string for null, the EXPECT still fails cleanly. If it dereferences the pointer, the assertion is what prevents a crash and I keep it.

The HitTest test calls HitTest at the centre of the Desktop item's visual rect. It then probes a point 5 pixels in and 3 above the viewport's bottom, expecting empty space. That second check only holds if the expanded tree never reaches the bottom of the viewport. Whether it does depends on fonts, style and window size, not on Treefolder, so the test is probably brittle rather than informative. I will remove it and drop HitTest from the file's header comment, so the comment lists only what the file still covers.

Nothing here should change behaviour. The remaining expectations must stay identical in meaning. That covers the NodeClick, PathChanged and Expand sequence for MyDocuments, and the NodeClick plus PathChanged pair after removal, which still ends with Path() equal to the selected item's folder. The existing tests passing unchanged, apart from their key-stripping spelling, is the check I want.